When a stamped JOIN or UPDATE arrives from a station that this one cannot yet vouch for, it is not admitted. The station is probed first, and after a correct answer its details are requested again with a FETCH. The announcement already carried those details, so the extra round trip only delays the host's entry into the tree and adds traffic. The announcement should be kept for a short time and applied as soon as the probe answer confirms it matches what the station has now. A stale or replayed announcement must still wait for a fresh fetch.

Today `Admit` calls `table_.OnAnnouncement` under the mutex. When that returns false, the message is dropped. Later, the `kAck` branch of `Receive` calls `OnProbeAnswer`, and the returned actions include a `kFetch` for the station, which `Perform` then sends. The existing test pins exactly this: after the right answer, one FETCH goes out and the host enters only when a later UPDATE brings its details. The content was in hand the whole time and was thrown away.

My plan is to hold the unadmitted announcement's text, keyed by folded host name, together with the incarnation and version from its stamp and the time it arrived. On an ACK, I compare `table_.counters().probeAnswers` before and after `OnProbeAnswer` to learn whether the answer was accepted. That avoids changing the table's interface. Only an accepted answer takes the held entry out, so answers with the wrong nonce or sender leave it in place. The held entry is applied only if its incarnation and version equal those the sender's answer names. Otherwise it is a replay, or a change has overtaken it, and the usual FETCH stays. When it does apply, I add the host to the tree with `AddHost`, call `Applied` so the version is recorded, and strip any `kFetch` for that host from the actions. The tree work happens outside the mutex, because `ApplyHeld` must not hold it. I also check that the HOST inside the held text matches the sender, which keeps a mismatched payload out.

The held map is bounded. Entries older than 5 seconds are erased on each new hold. The number of entries is capped at `settings_.maxConfirming`, although a host that already has an entry may still replace it. Text over 16 KiB is not held, and neither is text that will not serialize. In every skipped case the old behaviour applies: the station is asked again. I need `<optional>`, and the header needs `<map>`, the struct, the constants, and thread-safety annotations.

The test has to flip its expectation in two ways: after the right answer, no FETCH is sent and OTHER is already in the tree. It also needs a new case. A JOIN stamped with an older version (0x98) is probed, and after a correct answer it must not enter the tree. One FETCH must go out, and the follow-up UPDATE must bring the host in.